The reading voice always speaks at whatever rate the speech service's own settings give it, and the user has no way to make it faster or slower inside the app. The user should be able to pick a rate, from -100 to 100, or go back to their own setting, and have it apply to every text said after that choice. It should also survive the service being reconnected.

Today VoiceWorker opens the service in ensureOpen and never sets anything on the connection. When a say fails, handle closes the service, clears m_open and m_lastFailure, and tries once more on a fresh connection. I'll keep the wanted rate in the worker as an optional, where none means the user's own. ensureOpen applies it on every new connection, so a restart or a reconnect after a drop keeps the choice. If the service refuses the rate, I still keep the connection: better heard than silent. The three-line reset in handle moves into a helper, reconnectLater, because setRate needs it too.

Going back to the user's own rate is the awkward case. The service interface has no "reset rate" call, and a new connection speaks at the user's rate, so clearing a rate while open means closing and letting the next text reconnect. A setRate call that fails on an open connection probably means the service went away, so that case reconnects lazily as well. When nothing is open, storing the rate is enough. Tests should pin down several things: a rate chosen before the first text is set on connecting, a change while open is sent straight away, returning to the user's own rate gives close then open, and a refused rate still says the text.